Commands that only make sense on a field shot, such as group first-arrival picking, should act only on records known to be field shots and not on other records that happen to be loaded. The existing group auto-picking test builds its record by hand, so it must still count as a field shot.

The test `GroupPickingRestoresTheRecordWithItsPicks` builds a record by hand. It writes sample values into `ws.store.current.rows` and source and receiver headers into `ws.store.current.headers`. Then it notes `undoDepth` and expects `GroupAutoPickFirstArrivals` to return 1. Because it never goes through the open path, the store is never told that this record is a field shot. Once picking requires that, which is probably what the normal load set-up provides, this test would be refused and would stop testing what its name says.

I could rewrite the test to load through the file road fixture, but that is heavier and blurs what the test is about. Loosening the check inside the command would defeat the point of having it. So I mark the store as a field shot with the shared test helper from `app/field_shot.h`. The other view and matching tests that build records by hand do the same.

I mark it after the headers are set and before `undoDepth` is read. That way, even if marking touches the undo state, it stays out of what the test compares. The test should still show that the picks come back with the restored record.